The `send --as` option has no test coverage for Intel HEX output. Using `5k.bin`, the value-row table for `--as` should also check the `hex` and `hex32` formats. This guards the HEX send path and its German status message against regressions.

In kValueRows, the "--as" row runs "send 5k.bin --port $PORT --as @" once per listed value and compares each result. Today it covers z80, bin, xmodem and xmodem1k, checking exit code, the line counter, or the error text. The Intel HEX variants, hex and hex32, get no expectation here. If their output or record counts regress, nothing in this table catches it.

For both values I expect exit=0, plus an "out=" prefix match on the German status line "Senden als Intel HEX (Zeilen: N, Bytes: ". The line count is 314 for hex and 158 for hex32. I stop the match right after "Bytes: " because the byte figure is probably less stable or not worth pinning. The line counts do distinguish the two record layouts, so they are worth pinning. Neither format needs an entry in the second list, which holds the ready/poll/read/int expectations that only the XMODEM values have. I should confirm that the harness treats "out=" as a prefix match.